CodePage::encode has grown into one long function that handles four different cases in a single body: all-ASCII text, a code page with no converter, a single-byte code page, and everything else through iconv, including the flush of a stateful encoding's closing sequence. This makes it hard to read and risky to touch. Please restructure it so each case can be read and checked on its own, and so encode simply picks which case applies. The bytes it produces must not change for any input, and the public interface of CodePage must stay the same.

Today encode takes the length and the UTF-16 units, looks up the Converters for m_name and then works through four paths inline. If the converter is valid, ASCII-compatible, and isAscii holds, it copies each unit into a byte. If there is no valid converter, it keeps ASCII, folds a surrogate pair into one step and writes '?' for everything else. If the code page is single-byte, it indexes c.fromUnicode per unit and writes '?' when the table gives 0 for a nonzero unit. Otherwise it resets c.toCodePage, feeds the text to iconv in a loop with its skip handling on errors, flushes the shift state with a grow-on-E2BIG loop, and trims to the bytes used. The behaviour is fine. The trouble is that all of this sits in one body of roughly seventy lines, so the dispatch is buried among buffer arithmetic.

My plan is to move each path into its own function in the anonymous namespace next to isAscii. Those are asciiBytes, asciiOrQuestionMarks, singleByteBytes and iconvBytes. The shift-state flush loop also becomes its own small function, flushShiftState, which takes the handle, the result buffer and the used count by reference. It has a separate job with its own growth rule, and naming it makes the tail of the iconv path read plainly. encode is then left with the empty check, the lookup, and four early returns in the same order as before. The order matters because the ASCII fast path must still be tried first and only when the converter is valid.

I could split by extracting lambdas inside encode, or by turning the paths into private members of CodePage. Lambdas would leave encode just as long. Members would change the class declaration for no gain, since none of the paths needs m_name once the Converters are in hand. Free functions that take only what they use keep the class and its header untouched. iconvBytes needs only the iconv_t handle, not the whole Converters.

Because the helpers only read from the converters, encode can bind the lookup as a const reference. I need to confirm that fromUnicode supports indexing through a const object and that valid() is const, which it probably is since isValid already calls it. Passing the iconv_t by value is fine because it is a handle. The iconv state it refers to is still reset at the start and after each skip, exactly as now.

The edge cases must come through unchanged. Empty text still returns an empty array before any lookup. In the no-converter path, a surrogate pair still yields a single '?'. The single-byte path still maps U+0000 to a NUL byte instead of '?', and a surrogate pair still advances past both units while producing one byte. The iconv path still starts with length + 16 bytes. The error and skip handling between the main loop and the flush must move over verbatim, and I will compare it carefully. The flush still doubles plus 16 on E2BIG and stops on anything else.

A test should pin the bytes of each path rather than the structure. For plain ASCII, the output should equal the input. An unknown code page name with Cyrillic and an astral character should give '?' per character. A single-byte code page should be given mappable letters, an unmappable character and an embedded NUL. A stateful encoding should be checked to confirm the closing escape sequence is emitted. A long non-ASCII string should be used to force buffer growth in both the main loop and the flush.